The optimize tool rejects request dates written with the ISO 8601 "T" separator, such as "2013-06-28T15:00:00". Clients that serialize timestamps in standard ISO form get a BadRequest and have to rewrite dates by hand. Such a date should be accepted and should mean exactly the same moment as the space-separated form. The error message should list every accepted form. The tool also has no way to report which version is running, so users cannot tell what build answered. `--version` should print "kelvane-optimize" followed by the version.

Right now DateTime::parse accepts a 10-character "YYYY-MM-DD" or a 19-character text whose position 10 must be a space, with colons at 13 and 16. The ISO form with 'T' at position 10 fails that check. The date-time tests even list "2014-01-04T09:30:05" among the bad texts. I'll let position 10 be either ' ' or 'T' and keep everything else strict. A lowercase 't' is still rejected, and so are "T" forms without seconds like "2014-01-04T09:30", because of the length check. The unit test's list of bad texts swaps the old T case for those two. I'd rather not bring in a general ISO parser with offsets or fractions: requests name market moments in one implied zone, and a narrow rule keeps the error cases easy to predict.

The fail message names the accepted forms, so it has to grow to "YYYY-MM-DD, YYYY-MM-DD HH:MM:SS or YYYY-MM-DDTHH:MM:SS". The tool's BadRequest for a bad "date" probably builds its own text, and the tool test expects the new three-form wording, so I need to check where that string comes from. The header comment and the help text should also mention the new form.

For the version, I add a CLI11 version flag printing "kelvane-optimize " plus KV_VERSION, and catch CallForVersion next to CallForHelp so it exits 0 through app.exit. Exposing __version__ on the Python module keeps both front ends consistent. The tests should pin the exact version line with a trailing newline, and check that the T and space forms of the same request give identical answer lines containing weights.